The conversion job has several rough edges. If no output is named and stdout is a terminal, the raw video goes straight to the terminal. Interlaced input is converted without any notice that it is handled as progressive frames. The end-of-run summary gives only the pipeline's wall-clock pace, so it is hard to tell whether the module or the surrounding I/O sets the speed. Snapshots always use a fixed panel width that cannot be changed. The conversion should refuse the terminal case with helpful guidance, warn about interlacing, report the module's processor time per frame, and honour a chosen snapshot panel width.

At the moment RunConversion opens the clip with Y4mClip::Open and works out the output rate. When the user gives no -o, it writes the stream to wherever the staged output sends it, which is probably standard output. If that is a terminal, the result is a screen full of binary. I want to reject that case at the very start, before opening the input. The check should use options.output_given together with IsTerminal(stdout) and throw a UsageError. The message should name both ways out: -o FILE, or -o - when the user really does want the stream on stdout. Checking output_given rather than an empty output path keeps -o - working as an explicit choice.

The interlace warning belongs to every job that reads a clip, evaluation included, not to conversion alone. So I add one shared opener, OpenProgramInput. It wraps Y4mClip::Open and prints the warning once if header().interlaced is set. Conversion calls it with kForward and evaluation calls it with kRandom. Putting the warning inside Y4mClip::Open would be simpler, but then every internal open would print it too.

For the timing, RequestFrames already adds up wall time around GetFrame. It now also adds up the calling thread's processor time, and ProcessorMillisecondsPerFrame turns that into milliseconds per frame. It returns 0 when no frames were produced, so nothing divides by zero. The summary line keeps the existing fps figure and adds the processor figure beside it, with a comment on what each one measures. If the module spreads work over other threads, that work is missed by a per-thread count, so the wording says "the module's GetFrame" time on the calling thread and should not claim more.

The snapshot gets a panel width, and FrameSnapshot now builds itself from the Options. That way the frame, path and width stay together at every call site, here and in the quality comparison. I still need to look at how the width is applied when the PNG is written. Tests should cover four things: the terminal refusal, meaning no output and a tty gives a UsageError while -o - is accepted; a single warning for an interlaced header; zero frames giving 0 ms; and --snapshot-width being rejected without --snapshot.